On the candidate screen, the start button currently accepts a first name or surname that contains a control character. This can be a NUL, a tab, a line break pasted in, a Unicode line separator or a next-line character. The name is then carried into the exam and later printed on the certificate. Such names should be refused with a clear information message, and the candidate should stay on the same screen with no name recorded. Names written in any alphabet, Polish letters for example, must still be accepted as before.

Today CmdIniciar_Click on FrmUsuario trims and joins the first name and surname into NombreCompleto and moves on to FrmBienvenida. The existing tests show that extra spaces are trimmed, but no control character is ever tested for. A NUL or a tab typed or pasted into a name field therefore reaches the session and ends up in the certificate PDF, where at best it shows as a blank. The start should refuse these names up front instead of quietly carrying odd text forward.

I want the check to be by Unicode category, not a fixed list of bad characters. NUL and tab are C0 controls, 0x85 is a C1 control and U+2028 is a line separator, so a simple ASCII test would miss some of them. I also want no filter of the form "only Latin-1 letters". That would refuse real names like Łukasz Żółć, which the new Unicode font in the PDF writer can now print. The refusal should show one box with a fixed message, kNameControlCharacterMessage, with style 64 (information) and the program's usual title. It must not set NombreCompleto and must leave FrmUsuario open. The check has to cover both fields, and it should run before the names are stored.

The test should loop over the four cases: NUL inside the first name, tab inside the surname, U+2028 inside the surname, and 0x85 at the end of the first name. The last case matters because trimming alone might drop that character if it ran first. For each case the test should check that exactly one new box appears, along with its prompt, style and title. It should also check that the screen stays, that no welcome screen exists, and that the name is empty. It should then confirm that a Polish name goes through and is stored joined with a single space.